The detection header explains too little. The modes, the score kinds, the request and the outcome have no comments, and `detectPulses` says only that it "returns false with a message" when the request cannot run on the series. A caller cannot tell from it which protocol rows each mode produces, which method codes they carry, when the exhaustive search runs, or exactly what gets refused. The header should describe each declaration and give the full contract of `detectPulses`, so callers and reviewers can rely on it without reading the implementation.

Today `DetectionMode`, `ScoreKind`, `DetectionRequest` and `DetectionOutcome` have no comments of their own. The comment on `detectPulses` lists its refusals loosely ("L, gaps, a count it cannot hold, a method that needs what the series lacks") and says nothing of what it writes into `outcome`. The other headers in this group seem to be moving from a separate "Contracts" block at the top to short comments at each declaration. So the right place for this contract is the comment on `detectPulses` itself, not a new block.

The contract should say that `outcome` is cleared first. It should then give the rows per mode. KnownCount produces the programme row (code 2). With energy scores it adds the improvement row (code 3, with passes + 1 iterations) and the exhaustive row (code 4), but the exhaustive row only for at most 3 pulses, or 4 in a series below 350 samples. SequentialMethod produces the programme row for the count chosen by the programme measure and the improved row for the count chosen by the improved measure, and it fills `counts`. Blind produces up to 5 ranked counts (code 5) and the threshold detection (code 6), with squares as the measure, and it fills `counts` and `passes`. The result is the last row's positions, each with its window score. A cancelled exhaustive search leaves its row out and sets `cancelled`.

The refusals need the same precision, and the error is a one-line reason. Each bound must match the code exactly: L below 1 or longer than the series, a series past INT32_MAX samples, Tmin below 1 or above Tmax, Tmax below L, a template not of L samples, and correlation with an unknown count. Also refused are a layout that admits no count or not the known one, a threshold method outside 0..6 or the additive model, samples too large for exact 64-bit sums, and a series a threshold method refuses. I still need to check each bound against the implementation before writing it down. The `choiceFloor` comment elsewhere also changes to explain the floor per type. Tests should hold these statements to the code: one refusal per listed condition, and the exhaustive row appearing only within its pulse and length limits.